Opening a large saved data file (several megabytes and up) is slower than it needs to be. Today the whole file is copied into freshly allocated memory before and while it is parsed, so startup pays for filling new pages as well as for reading. Large files should be read without that copy. The result must stay exactly what a normal read gives, including the error message and setting the file aside when it is unreadable. A file that another program changes or truncates while it is being read must never crash the app or yield a half-old answer.

Right now a large file goes through the usual read path. A ReadBuffer of fresh anonymous pages is sized from the earlier fstat plus one byte, then `::read` fills it in chunks. From `kIndexAheadFrom` an IndexAhead indexes it on a second thread, and the buffer grows by doubling up to `kMaxDataFileBytes + 1`. Every byte is copied from the page cache into new pages that first have to be faulted in. For a big file those fresh pages and the copy are most of the cost that isn't parsing.

The obvious improvement is to decode straight from a mapping of the file. The decoder needs `kReadPadding` zero bytes after the data, so I plan a new private ReadBuffer constructor taking an fd and a size. It reserves one anonymous read-only range rounded up to whole pages, then maps the file over its start with MAP_FIXED and MAP_POPULATE, so there is one call instead of a fault every few pages. If the file ends mid-page, the kernel zeroes the tail of its last page. If it ends on a page boundary, the padding is the anonymous pages after it. `m_capacity` is the file size and `m_mapped` the whole range, so the existing `decode(buffer, size)` works unchanged. I still need to check that the destructor unmaps `m_mapped`, which would now release both mappings.

A mapping has two hazards the copy doesn't have. If the file is truncated while mapped, touching a vanished page raises SIGBUS. If it is rewritten in place, untouched MAP_PRIVATE pages show the new bytes, so the decode could mix old and new content. For the first, a SIGBUS handler covers the range being read. On a fault inside it, the handler maps an anonymous zero page over the faulting page, records that the file was cut, and returns so the read continues. Any other SIGBUS is passed on as before: to a SA_SIGINFO or plain previous handler, or, for SIG_DFL, by restoring the default so the fault recurs and ends the program as it would have. Since the handler knows only one range, a mutex taken with `try_lock` allows one mapped read at a time. A second concurrent caller just gets false. For the second hazard, I fstat again after decoding and compare device, inode, size, mtime and ctime with the `before` stat, to the nanosecond.

On any doubt, `decodeMapped` returns false with `out` reset, and the caller reads the file the usual way. That covers a cut, a changed stat, a failed mapping, a failed `sigaction`, a busy lock, or a size of zero or less. The decoded answer is thrown away rather than trusted. The old read loop probably becomes a helper in the store, and `Store::load` probably tries the mapping from a new 4 MiB threshold before falling back. Keeping the fallback identical to today means error handling and setting a file aside happen in one place.

I also considered reading the mapping under a lock on the file, or copying first and mapping only when unchanged. The first depends on cooperating writers. The second brings back the copy this work is meant to remove. A detect-and-retry scheme keeps the fast path cheap, and what it costs when a file really changes is one extra read.

Tests need a way to act as a writer between mapping and decoding, so I add a `whenMapped` hook that runs right before the decode. The large-file test should run every case twice: once plain, and once with the hook touching the file so the fallback read is used. The cases are the plain file, CRLF line ends, a line feed inside a name, and a broken UTF-8 file. File systems with coarse clocks need the test to set the file's modification time a minute in the past first, so a touch is sure to change it. Both ways must give the same data, the same message, and a single set-aside file.